A DelaunayTriangulation formation whose first role mirrors another player (for example "1 Goalie M2") is not handled: it fails to read, or player 1 does not get the mirrored position. Player 1 should be allowed to mirror any other player, exactly as the other players can.

My guess is that the reader or the position code treats player 1 as a special case. It may check mirror references only from the second role on, expect a mirror's target to come earlier, or assume the first entry always carries real coordinates. Because of that, a sample line whose player 1 is "- -" is rejected or gives a wrong position. I still need to find the exact spot in FormationDT's reading and getPositions paths. The fix should remove the special case for the first role rather than add a rule just for player 1. That way every role is checked and resolved in the same way, and the mirror's target must simply be a real position type.

The test should build a text with two samples, ball at (0, 5) and (0, -5). Player 1 is "- -", player 2 stands at (by, 2), and the rest take fixed points. Reading must succeed. For a ball at (0, 5), player 2 must be at (5, 2). Player 1 must come from player 2's position in the sample at (0, -5), which is (-5, 2), with y mirrored to give (-5, -2). This pins down that the mirror uses the mirrored ball and not just player 2's current spot.